Adding an area/region whose name already exists in another case (for example "NORTE" when "Norte" is listed) writes a second row, and the tree then lists that area/region twice, each item showing the loggers of both. Files that earlier versions saved may already hold such rows. An area/region should keep exactly one row whatever case its name arrives in, including after a rename.

Today AddAreaRegion inserts into tAreaRegionAvailable unconditionally, so every call adds a row even when the name already has one. The column probably compares without regard to case, since the rest of the code treats such names as one. So a second spelling becomes a second tree item that reads the same loggers. RenameAreaRegion renames every row of the old name, so rows left over from older files in another case all end up spelled as the new name. I am making the insert conditional on no row of that name existing, and it still reports success, so callers can add freely. After a rename I delete every row of the new name except the one with the lowest rowid.

Because adding is now idempotent, AreaRegionCommands::Rename can drop its IsAreaRegionAvailable check and call AddAreaRegion directly. It should also recognise the default area in any case. The test should pin down several things. Adding "Norte", "NORTE" and "norte" succeeds each time and leaves one row that still reads "Norte". With a stray 'nORTE' row and a 'Sur' row, renaming Norte to Levante leaves two rows, and exactly one of them is 'Levante' under a binary comparison.